The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, so long fprintf calls and string literals wrap unpredictably in editors and side-by-side reviews. The `public:`/`private:` labels sit at column zero in some classes, and include lists are in no fixed order. I'd like the code, tests included, brought into one uniform, tool-enforced style, so that formatting stops appearing as noise in reviews. This must not change behaviour: every message, including those the batch runner prints and those the tests check, must come out byte for byte the same.

In this file, which holds `CliRun` and `RunBatch`, several statements break the line width. The timing line passes `m_engine.LastTimings().loadMs` and the queued time, and those arguments run long. The "ok:" line has a `qPrintable(QStringLiteral(...).arg(m_options.timeoutSeconds))` inside a ternary on `r.timedOut`. The two Chromium error messages in `RunBatch` are also long. The access labels in `CliRun` sit flush left, and `<unistd.h>` is sorted among `<memory>` and `<vector>`. None of this is a bug. It is drift, because no single style is applied across the project.

I want to let the formatter decide everything rather than reflow lines by hand. Manual fixes would drift again. A formatter run over every file gives the same result each time and can be checked automatically. So I accept its choices even where they look a little odd. It indents access specifiers by two, it moves `<unistd.h>` ahead of the Qt headers (a lowercase system header grouped before Qt headers, as it also puts `<gtest/gtest.h>` before `<QCheckBox>`), and it breaks some of the fprintf calls after the opening parenthesis. The same run touches the test sources, `TDevToolsClient::Call` and the about dialog, so the whole change is one mechanical pass.

The risk to check is meaning. Breaking a string literal is fine because adjacent literals join at compile time. The Chromium message in `RunBatch` and the licence text in the about dialog keep exactly the same characters, including the space before "seiner", which has to stay. The ternary inside the "ok:" fprintf keeps its grouping and order of evaluation, and the `qPrintable` temporary still lives until the end of the full expression, as before. Moving `<unistd.h>` ahead of the Qt headers should not matter, but I will make sure the build stays clean and no header depends on coming after another. In the tests, "Unit2.h" and "test_pages.h" move, and a blank line after the test environment registration goes away. Both are harmless.

For verification, the existing suites are the guard. The bad-input tests check the "no Chromium found" and "not an executable program" messages. The batch-run tests check the start of the German summary text and the reason line it contains, and expect the same bytes as bildoro-batch. If any literal changed while being split, those tests would catch it. After the run I will also confirm that running the formatter again changes nothing, so the style stays stable.